The linear-attention head counts (value heads, key heads, value head dim) come straight from config.json. When they are odd, zero or huge, building the HF tensor catalogue for a qwen35 model can do far too much work or misbehave instead of failing cleanly. Any head counts should either produce a catalogue whose source pieces lie inside each tensor and add up to its size, or stop with the usual "HF linear-attention heads do not fit tensor" error. A bad config should never bring the loader down.

Today reorder_linear_attention_heads returns early only when v or k is zero or v is not a multiple of k. Otherwise it builds the full head order vector of v entries before it even knows whether the tensor name is one it reorders. With v near 0xffffffff and k = 1, that is a vector of about four billion uint32 values, allocated for every tensor, including ones the function then ignores. The ssm_out branch checks dv and that dims[0] is a multiple of v * dv, but never checks that one run of V blocks of Dv values fits in the source bytes. The byte checks for the other layouts come only after the order is built.

I want to classify the tensor first, with Columns as its own layout for ssm_out, and return at once for None. Then every range is checked against the source before anything is built: the row bytes, the per-head bytes, the in-place lead of 2K head rows for qkv and conv1d, and the total. Each byte count goes through mul_add so overflow counts as a failure. For Columns I also need the V×Dv head bytes to be no larger than source.size. Only after all that do I build the order. I am keeping the single error message, so callers and tests can still match it.

The test should sweep a grid of counts that includes 0, small values, 0x80000000, 0xfffffffe and 0xffffffff for all three settings, over a small linear-attention layer. Each build must either throw the runtime error with the expected text or give entries whose pieces stay within the entry, sum to its bytes, and whose permutation divides dims[0]. At least one combination, probably 4, 2, 2, must build.